At stage 12 the DNA pairing screen never opens, so nothing new appears on screen. It should load and show. As a side screen, it must still reach the main window's score panel without failing if the player has already closed the main window.

Right now openDnaScreen takes the forms and does nothing with them, so stage 12 shows nothing. I am making it load and show the DNA screen. That screen probably needs to read and write the main window's counters, such as dna and total, and perhaps the message text. The main window can be closed while a side screen stays open, so holding a reference to MainScreen or its members would leave it dangling.

Instead I am adding a static template helper on MainScreen, viewOf. It looks up the main window through forms.find<MainScreen>() at each use and returns a copy of the requested view, taken through a pointer to member. If the main window is gone, it returns a default-constructed View. That requires ui::Counter and ui::Text to be cheap to copy, and their default form must be an empty view that reads nothing and writes nowhere. I still need to confirm that in ui/scores.h. MainScreen.h now needs ui/forms.h. A test should check both cases: with the main window open, writes through the view reach the panel; after it is closed, the view is inert and nothing crashes.